The debugger's watch list is saved with the project, but the save prompt does not follow what the user actually did to it. Opening a saved project, running a macro in the debugger and only stepping, or adding a watch and removing it again, should leave nothing to save. This must also hold for older projects that store a watch name without the trailing ":". A watch that is really removed during a run must still count as an edit, be offered for saving, and stay removed after the project is saved and reopened. Users should not be asked to save a project they left unchanged.

Today the debugger window edits the project-level DebVarList while a macro is paused. The existing test for watches taken from the caret or the input box expects ProjectChanged to be true after a watch is added. So changing the list marks the project. What is not pinned down is the reverse case: a run that leaves the list as it was, or brings it back to where it started. I suspect the window rewrites or re-marks the list when it is touched, and possibly when it is refreshed. That would leave a project changed even though its saved form would be identical.

A likely source of a false mark is the name form. The window adds a ":" to a watch it creates, while an older project can keep a bare typed name like "Schritte". If the list is rebuilt from the window's items, or compared raw against the stored list, the form difference alone can look like an edit. I need to check how the window writes the list back. Any comparison has to be on the list as a save writes it, not on what the list box displays.

Rather than giving the debugger window its own snapshot-and-compare logic, I want it to use the shared rule the project edits code now provides for values that can be changed and changed back by the same operation. Traced objects, view colours and password slots in the settings and password dialogs are already tested against that rule. Under it, an edit that ends at the value the list had before the first change of the run restores the project's flag as it stood then. Any other edit, a save or a load ends the run, so a real edit in between is never hidden. Routing the watch list through the same rule keeps the behaviour consistent across windows and avoids a second, subtly different notion of "unchanged".

There are edge cases. Removing a watch and running on must still mark the project, and the result has to survive a save and reload, leaving only "Schritte:". Adding a watch for "Zaehler" by caret and deleting it again must leave ProjectChanged false and nothing to save. Merely stepping must not touch the flag at all. Both name forms need covering, since the bare form is where a normalising write would show up. Stopping execution at the end of the run must not mark anything either.

The tests should work on a project as the user has it, not on in-memory state, because a project loaded from its file is what the flag is measured against. I'll add a saveAndLoad helper. It saves to a file in a temporary directory, resets the project, loads it, and asserts there is nothing to save. It also has to re-fetch the "Schritte" macro object, since the reload replaces the object list. This needs QTemporaryDir plus the project file, edits and maintenance headers.

One test removes the first of two watches through DelBarBtn, runs on, expects unsaved edits, then saves and reloads and checks that DebVarList.Keys() is just "Schritte:". A second test loops over both stored forms and two scripted cases, stepping only and added-then-removed. For each, it expects both ProjectChanged and UnsavedUserEdits() to be false. SCOPED_TRACE labels each combination.